Each time a statement window (TFrmQuadro) is opened, the user has to choose the period and unit again, even if they printed the same choice a moment ago. The window should reopen with the period and unit last printed from that same statement. It should also identify its module by the window name.

Today FormShow creates the module from m_info, sets the fiscal year and appends the version suffix. Then nothing else happens, so the period fields start empty every time. BtnImprimirClick checks that a row is picked and that the period is valid before it prints, but it keeps nothing. EscolhaPeriodo is gaining restaura and lembra, which read and write the user's preferences under a window name. What this form needs is a name that is stable for each statement. I'll build it from "Quadro" plus m_info.id, so two different statements don't share a remembered period. I'll also assign it to m_modulo->identificacao so the module carries the same name.

The restore belongs after the module setup, inside the same try. If that setup throws, the error goes through MostraErro as it does now. The remembering belongs only after periodoValido succeeds, because a refused or invalid period must not be stored. For the same reason it goes before imprime, so it doesn't depend on the print result. How a quarter versus typed dates is restored, and the check against a different fiscal year, sit inside EscolhaPeriodo. Tests should cover three things: printing and reopening the same statement brings back its period and unit, a different statement id stays blank, and a refused period is not remembered.